The cache bounds benchmark times writes only when the cache folder is already full, where each write also removes the oldest file. That number has nothing to compare against, so nobody can tell how much of a full-cache write goes to eviction. Please add a measurement of the same kind of write into a cache that still has room, so the two timings can be read side by side.

At present BM_WriteToAFullCache runs a handler on the pre-filled FullFolder fixture and times 20000 writes, each of which evicts the oldest file. The header comment lists that write, the sweep's listing pass, and the ledger's memory per file. The missing piece is a baseline: the same write path with no eviction. I want it to go through FullFolder::Add with the same naming scheme ("new" plus a counter plus ".example.org") and the same iteration count and microsecond unit, so the only thing that differs from the full-cache case is whether the bound is hit.

I avoid pointing the handler at the full folder itself. I use a separate folder, the fixture's Cached() path with "-roomy" appended, which probably starts empty. 20000 writes is well under the default 100000-file bound. The handler sits in its own scope so it is destroyed before I call remove_all on the folder. I pass an error_code to remove_all so a failed cleanup cannot throw. That teardown keeps the roomy folder from leaking into other benchmarks or later runs. I also update the header comment to mention the roomy write.